Form1 keeps a loose set of per-tab members for what each record tab is currently showing: a loaded flag, a current ID, a description and an entry count. These are hard to keep in step with the tab widgets. Each tab's displayed-record state should sit with that tab, so the reset and status code has one place to look.

Today Form_Activate handles a date change made elsewhere by clearing carLoaded, assemblyLoaded, componentLoaded, phaseLoaded and activityLoaded in one chained assignment. It also clears currentCarDescription and shows carCount in panel 3. Those are Form1 members that mirror each tab. Other code, such as cancelRecord, reaches them through pointer-to-member entries in RecordKind, and deleteCommand resets the loaded flags, current IDs and records field by field. Because these values are spread across Form1, every new code path has to remember every field.

I'm moving them onto each tab as a `shown` group holding loaded, key, description and count, next to the tab's record. I'm not adding more RecordKind member pointers, because those only spread the mapping further. In this function the logic stays the same. The five loaded flags are still cleared, the car description is still cleared, and panel 3 still reads the car entry count. The count is still filled by loadCarDescription. The other call sites change along with it. A test should check that a date change resets all five tabs to unloaded, returns to tab 0, and shows the right car entry count.